The editor pane inherits from the note view, so Qt painting, font measuring and window duties like scrolling and the caret all sit in one class. Because of that, the notes can only be laid out and drawn through a live editor widget. Printing has to temporarily switch the pane's styles to the printer's look and then switch them back, and exports or other off-screen uses have no clean way in. Drawing and measuring on Qt should be usable without a window, and the pane should only show a view and handle window concerns.

Right now CNoteScrollView is a QAbstractScrollArea and a NoteLayoutEngine::CNoteView at once. It overrides every window operation of the view: ScrollToNote, BeginUpdate, UpdateScrollSizes, BeginPaint, EndPaint and UpdateCaret. It also overrides the drawing and measuring ones: DrawRun, DrawListMarker, DrawNoteHeader, DrawNoteSeparator, EraseRect, ResetStyle, the two Apply*Style calls and CharWidth. The pane owns the painter pointer, the m_printing flag, the dirty rectangle, the current styles and indent, the selected flag, a CFontCache, the glyph buffers and an array of cached StyleState entries. Printing goes through BeginPrintLayout and EndPrintLayout, which flip those styles to the printer's look, lay out and paginate, and then restore the screen.

The root problem is inheritance. The view only reaches the platform through virtual calls on itself, so the thing that draws has to be the window. The view's header is already moving to a different contract: it takes an ISurface to measure and draw on, and an optional INoteWindow that it asks to scroll, frame a paint and place the caret. So the pane stops being a CNoteView. It owns a CNoteView m_view and a CPainterSurface m_surface, and privately implements INoteWindow. The window interface now passes plain numbers: ScrollToNote takes a top, UpdateScrollSizes takes the tree height, and BeginPaint returns a VisibleBand. External callers get the view through View().

I prefer composition to a thinner subclass. A printer can then build its own CPainterSurface with printing set, plus its own CNoteView with no window. The screen's state is never touched, so the swap-and-restore dance in Begin/EndPrintLayout and PrintPage can go from the pane. I make INoteWindow a private base because nobody outside should call those operations on the pane; the view reaches them through the pointer it was given. The style cache, fonts, glyph buffers, AddDirty and FillRect move into the surface along with StateFor. FontFor becomes a one-line call to m_surface.StateFor(..., false). CaretState returns the surface's StyleState type.

Member order matters. The view holds a reference to the surface, which must outlive it, so m_surface has to be declared before m_view. m_textScale moves above both, because the surface is probably constructed from the current text size and needs that value initialised first. I'll note this ordering in a comment, since reordering these members would silently break construction. m_paintTop and m_paintBottom stay on the pane; they describe the band being painted, which BeginPaint now reports to the view.

Other places also need work. The pane's source file must forward paintEvent to the surface through SetPainter and clear it afterwards. A redraw outside painting must read Dirty() and call update() on that rectangle, then ClearDirty(). Text size changes must go through SetTextSize. Every caller that used the pane as a CNoteView must switch to View(). That includes the main window, the find dialog and whatever feeds notes in, and I still need to check each one. The print path has to be rebuilt on its own surface and view; OfferPages and the print entry point stay on the pane.

Tests should pin down a few things. A view on a CPainterSurface with no painter marks exactly the drawn rectangles as dirty. A windowless view lays out and paginates the same as the on-screen one at equal size. FontFor still returns the same font for a given style pair at each text scale. After printing, the screen surface's styles and metrics are unchanged.